The manifest check for names that are not UTF-8 looks at the paths exactly as the caller typed them. The manifest, though, writes each strip and source path relative to the manifest's own folder. Once a path is made relative, it can pick up folder names that were never in what the caller typed. The clearest case is a manifest placed above a working folder whose name is not UTF-8. When that happens, the check passes and the manifest ends up holding text that JSON cannot carry. The check should test the same relative text the manifest will write, and it should still report the offending path the way the caller spelled it.

Right now `FindNonUtf8Path` only takes the strips and the request. It compares each raw `outputPath` and each source in `FileList` with `utf8::WellFormed` of itself. `ManifestText` writes something different. It takes the absolute, lexically normalised parent of the manifest path as the folder, and it writes `RelativePath(folder, path)`, which is the absolute, normalised path made relative to that folder. Say the cwd is `odd\xff` and the manifest is `../m.json`. The strip `out/Open.bmp` is written as `odd\xff/out/Open.bmp`, so the raw text passes while the written text fails. The fix is for the check to run on exactly the text that will be emitted. That means `FindNonUtf8Path` needs the manifest path, and the `bad` lambda should test `RelativePath(folder, path)`. The function should keep returning the caller's own spelling so the refusal names something the user recognises.

The folder computation has to match in both places, so I'll pull it into a small `ManifestFolder` helper and use it from both `ManifestText` and `FindNonUtf8Path`. That is better than duplicating the expression, because if the two copies drifted apart the check would be testing one string while a different one gets written.

`FindManifestClash` is being retired in this same change. The target checks are moving into a shared `FindTargetRefusals` and `FindTargetClashes` path, where the manifest is just one more target, and `FindSourceOverwrite` is retired along with it. With `FindManifestClash` gone, this file no longer needs the `FileAttributes.h` include. The header comment and signature must change too, and the callers of `FindNonUtf8Path` probably need updating to pass the manifest path. I'll have to check each of them.

For tests, the existing case should still report `/w/out/16x16/Bad\xff.bmp` when the manifest is `/w/m.json`. A new test should create a folder named `odd\xff`, switch into it, and plan the request with `icons/Open.bmp` and `out/`. From there, `m.json` should find nothing and `../m.json` should report `out/Open.bmp` as the caller spelled it. The test must restore the working folder before it asserts, so that a failure doesn't leave later tests running in the wrong directory.